The fin solver core only works in double precision. The tridiagonal (Thomas) solve, its one-shot wrapper, and the residual norms all take and return doubles. We want to run the same fin cases in quadruple precision next to the double ones. That lets us tell round-off from discretisation error, and check the converged UDS-2 solution against a higher-precision reference. The quad results must come from exactly the same sequence of operations as the double path, so the two can be compared meaningfully. The double results must stay bit-for-bit unchanged.

Today the solver file does everything in double. `TridiagonalSolver::solve` runs a forward sweep. It keeps Ptdma in a member `NodeArray`, reuses T as storage for Qtdma, and skips the multiply when aw(i) is exactly 1. A back substitution follows. `solve_tridiagonal` is a throwaway solver around that. `residual_norms` walks the rows once, feeding each residual into a small `NormSums` accumulator. That accumulator starts linf at -DBL_MAX and uses `std::fabs`, and `residual_norms` applies `std::sqrt` to its sum of squares. None of this depends on the arithmetic type, except the spelled-out `double`, the DBL_MAX sentinel and the two <cmath> calls.

The need comes from the rest of the core moving to a `Real` parameter. `Case`, `DiscreteSystem`, `NodeArray` and `prepare_case` are becoming templates over the arithmetic, and the processing code now calls `solve_tridiagonal` on `DiscreteSystem<Real>`. So the solver and norms have to accept `NodeArray<Real>` and produce `ResidualNorms<Real>`. I could overload each function for double and for `Quad`. That would duplicate the carefully ordered sweep, whose operation order is the whole point of the comments about matching bits. One template body keeps the order identical in both arithmetics by construction.

I keep the definitions in the .cpp. The header declares templates, and the source ends with explicit instantiations for double and `Quad` through a short local macro that I undefine right after. Putting the bodies in the header would expose them to every includer and drag the quad support in with them. The explicit list also says plainly which arithmetics are supported. The macro instantiates the class `TridiagonalSolver<Real>`, `solve_tridiagonal` and `residual_norms`. `NormSums` becomes a template inside the anonymous namespace, and it gets instantiated implicitly through `residual_norms`.

The type-specific pieces go through helpers from "fin/real.h": `largest_real<Real>()` replaces DBL_MAX, and `real_fabs` and `real_sqrt` replace the std calls. That header probably overloads them for `__float128`-style Quad via the quadmath routines, which I should confirm when wiring it up. With that, <cfloat> and <cmath> are no longer needed here. A few edge cases deserve a thought. The comparison `west == 1.0` and the initialisers `0.0` must still work when `Real` is Quad, and they should, since double converts exactly into quad. The negated largest value must be the true lowest finite value of the type, so the first residual always replaces it. The int64/int32 loop indices are untouched.

Elsewhere, the header gets the template declarations, with `ResidualNorms` carrying `Real` fields. Callers in the processing code (`compute_case`, `compute_converged_case`, `solve_case`) and any iteration code holding a `TridiagonalSolver` member need `<Real>`, or must rely on deduction. Nothing should change for double callers beyond the spelling of the type.

Tests should run a typed suite over double and `Quad`. They should check that the direct converged UDS-2 solve lands within a small multiple of N·epsilon·Tb of the iteration's fixed point, and that the second-order tip row is satisfied to round-off in each arithmetic. A bitwise comparison of values is also useful. It would confirm that the double path is unchanged and that quad results really differ from, and refine, the double ones. That guards against an accidental instantiation that silently narrows through double.